When the order directory holds more than twenty orders, the readers stop at the table limit and drop every file after it, whatever order the directory happens to list them in. A vehicle already in flight whose order file falls beyond that point then looks as if its order has gone and is withdrawn. Vehicles in flight must always keep their order, and waiting ones give way.

Today each reader stops at the first file once Cpt_plaque reaches NBPLAQUEMAX. It prints "Table des ordres pleine: %s ignore" and breaks, so only the first twenty files the directory yields become orders. A slot of voiture holding a plate whose file came later finds nothing in SI and gets withdrawn. I will keep reading past the limit into a scratch entry. If the plate belongs to a vehicle in flight and is not yet in SI, it replaces, scanning from the last slot back, an entry whose vehicle is not in flight. In every other case it is dropped and named on stderr. The same rule goes in one shared helper used by the GIEGLAN/OTCLAN, ASA and BNET readers. Raising NBPLAQUEMAX would only move the limit, and sorting the directory would not ensure that flying plates come first. The tabsrc row and the Cpt_plaque increment happen only while the table is not full. The scratch entry must be cleared each time so it never keeps a previous file's fields.

For the test, I extend the existing thirty-three-file GIEGLAN case. The first reading stays unchanged and still reports the full table. Then I put twenty plates into voiture, from P32 down to P13, and read again. The set of plates must equal exactly the flying set, and each entry's fichier must still match its own plate, so no mixing happens during a replacement.